Once timer windows are hidden, nothing on the desktop shows that timers are still running, and there is no quick way to bring one back. I want a tray icon while timers run. Its tooltip should name whichever timer goes off next, and its menu should list each timer, show or hide them all, and quit. A --tray option should keep the icon up even when no timers run.

Right now MainWindow keeps the clock line and the running-count line up to date. tickClock runs once a second and runningCountChanged runs whenever a timer starts or closes. Nothing outside the windows shows this state. I'm adding a TrayMenu that MainWindow owns through a unique_ptr. It is built in showInTray from a StatusItem passed in by the caller, so the real app can hand it a QtStatusItem and tests can hand it a fake. Its Show All, Hide All and Quit items go through the showAll, hideAll and close paths that already exist. I am not adding new ways to do these. Quit only closes the main window, and that already ends the program. The tray needs no timer of its own. Calling refresh from tickClock and runningCountChanged keeps the tooltip countdown current and hides the icon when the count reaches zero. tray_ can be null before showInTray runs, so both calls check for it first.

The "kept" flag comes from the command line and keeps the item visible with no timers. The header needs forward declarations and a tray() accessor for tests. The test should check several things. There is no item before any timer starts. When several timers run, the tooltip names the soonest one. The menu order is Show All, Hide All, a separator, the timers, another separator, then Quit. Picking a timer shows only that timer's window. The tooltip falls back to the count text once the timer has gone off. The item hides after the last timer closes unless it is kept. Quit ends the program.